When the server states a voice bandwidth limit, the client drops it. The front end never hears of it, and the microphone keeps encoding at full bitrate. The client should report the stated limit as an event, with zero meaning no limit. It should also fit the capture encoder to that limit, so voice stays within what the server allows.

The front test drives each callback once and checks the single event line it writes. Nothing handles the server's maximum bandwidth yet. I am adding an OnMaxBandwidth callback that emits a max_bandwidth event carrying maxBandwidth. Following the pattern of other optional fields, I leave the field out when the value is 0, because 0 means no limit and a zero number would read as a real cap. On the voice side, VoiceState gains a shared atomic capture_bitrate starting at kFullBitrate, which each microphone stream reads before its next frame. It also gains stated_bandwidth, so a limit too low to fit is warned about once per change rather than at every restatement.

The tests should pin the event shape: a typical value such as 56000, the maximum unsigned 32-bit value written without sign wrap or truncation, and 0 written with no field at all. Tests for the bitrate fitting itself probably belong with the voice code and still need writing.